The timer family of function blocks (MONO, TIMER, TONOFF, TIME2, PULS, COUN and MEAN) is missing from the block catalogue that the full type registration builds, so users cannot place these blocks. They need to be registered with their usual template, weight and group, just like the arithmetic, logic, time-function, limit and logger families. The pulse generator's type label must also read "PULSE" in English and stay "PULS" in the other two languages, so that English users see a proper word.

BLK_RegisterAllTypes today calls the registration functions for the arithmetic, time-function, limit, logger and other families. It never calls a timer family registration, so none of the timer block types get a row. The test that checks every type's name, template, weight and group covers the families that already exist and nothing timer-related. The fix is to call BLK_RegisterTimerTypes from BLK_RegisterAllTypes, with the include that goes with it. Adding the timer family as one more registration call fits the existing pattern. It is better than registering timer types from some other family's function, and the per-family split keeps each header self-contained.

In the test I extend the expected table with the seven new rows. MONO uses template 61, weight 2, group 4. TIMER uses 57, 4, 4. TONOFF uses 50, 2, 4. TIME2 uses 55, 3, 4. PULS uses 46, 2, 5. COUNT is shown as "COUN" and uses 55, 2, 5. MEAN uses 257, 5, 5. Two details matter here. The count block's label is four characters, not the enum's spelling. MEAN's 257 is the only entry above 255, so the template field must probably hold more than a byte, and that needs a check in the timer registration.

The language-dependent label needs its own test. I read g_fbLabelListStart[BLK_TYPE_PULS] and assert that it is non-zero. Then I switch FW_SelectTextLanguageByte through languages 0, 1 and 2 and compare FW_GetText against "PULS", "PULSE" and "PULS", with English being index 1. The test must reset the language to 0 at the end, because the selection is global state and would otherwise leak into later tests. The text table entry for the pulse label probably needs three distinct strings rather than one shared string, and that still needs a look in the timer sources.